When a station is killed mid-board, the board it reserved for a job keeps holding that job's count. The job then refuses further boards ("has made its N boards: 0 OK, 1 in progress") even though nothing is being made. If the job has no pool fields, `line orphans` does not list the board at all. An engineer today has no way to close such a board and give its count back. The wanted outcome: `line orphans` lists these boards, and `quelmar-cli line void --board ID` closes one. Closing makes its values void and returns its count, so production can go on without making more boards than were ordered.

Today `LineDb::Orphans` reports only from `pool_values`. It lists rows in state 'reserved' that are older than the given number of minutes, ordered by reserved_at, pool and value. A board that reserved values shows up through those values. A board of a job without fields reserves no values, yet its row in `reservations` with `counted` set still holds one unit of the job's count. Such a board is invisible to the orphans listing. The only tool an engineer has, `Void`, works on pool values and cannot touch a reservation, so a killed station leaves the job stuck short of its quantity.

For the listing, I'll add a UNION ALL branch that reads `reservations` where `counted` holds and `fields = '{}'::jsonb`. It uses the same age filter and formats its rows the way the pool branch does. The pool column gets the literal '(job)'. The value column gets `job || '@' || job_version`, which names the job much as it is shown elsewhere. Boards with fields are left out of this branch because their values already list them, so including them would report the same board twice. The ORDER BY has to move to positions, since a UNION cannot order by names from one branch. Ordering by 6 (the timestamp text), then 1, then 2 keeps the old order down to the second. The UTC text format is fixed-width, so sorting it as text still sorts by time. The row-reading loop stays as it is, because the column count does not change.

For closing, I'll add `LineDb::VoidBoard(board_id, &values, &job, &why)`. It runs in a single transaction. First it selects the reservation row FOR UPDATE, so that a station filing the board at the same moment has to wait. If there is no row, the board was filed, closed before, or never reserved, and I refuse with a message saying exactly that. Next, every 'reserved' value of the board becomes 'void' with `done_at = now()`, and `rows.changed` gives the count to report. Finally the reservation row is deleted. I expect deleting the row to be what gives the count back and what makes a later filing of that board be refused. That depends on how `made` and the in-progress count are derived in the schema functions such as `quelmar_reserve`, so I still need to check that. `coalesce(job || '@' || job_version, '')` returns "" for a board with no job, and the caller uses that to leave out the job phrase.

I prefer this to extending the existing `Void`. `Void` is all-or-nothing per pool and refuses anything already written. A board is a different unit: it may hold values from several pools, or none at all, and closing it also has to release the count. Keeping it as a separate call with its own help text states that clearly.

Other pieces change along with this. The header needs to declare `VoidBoard`. The CLI needs `--board ID` on `line void`, usable alone only and rejected when combined with `--pool` or values. Its output is "Board X closed: N value(s) made void, its count of job J given back." The help text also has to describe the new form. A few nearby calls are only reformatted.

The test should start a paced flash for a job with quantity 1 and kill it with SIGKILL once progress is reported. A second flash must then be refused with "0 OK, 1 in progress". `line orphans` must list the board id. `line void --board` must print the exact closing line. After that, a new flash must succeed, and `jobs.made` must end at 1.